Query::refresh() carries its own copy of the whole re-read sequence that open() already has: the reset signals, reading the rows, and the failure path that marks the query closed. Two copies can drift apart, and a fix made to one is easily missed in the other. Refresh should share open's behaviour, including on failure, and still keep the same current row afterwards.

Today open() emits rowsAboutToReset, calls readRows() inside a try block, and handles a failure in its catch (it records wasOpen first). It then sets m_open and picks row 0, or -1 when there are no rows, and emits rowsReset, currentRowChanged and dataChanged. refresh() repeats all of that by hand with its own catch block, which sets m_open to false, clears the rows, emits rowsReset and currentRowChanged(-1), and rethrows. Apart from open recording wasOpen for its catch block, the only real difference between the two is how the current row is chosen. So I'll put the sequence in one private helper that takes a callable to choose the row once the rows are in, and have open() and refresh() pass their own rule. A std::function parameter is enough here because it runs once per read, and the header needs <functional>.

In refresh, the rule keeps the row holding the same key value when it can still be found. Otherwise it takes the old row clamped into range, or -1 when nothing is left. I checked this against the present min-then-zero logic: an old row of -1 with rows present still gives 0, a row past the end gives the last row, and an empty result gives -1. The key column is looked up again after the read, so I still need to make sure keptColumn cannot come back negative there once the key is valid. Tests should pin down: the key is found at a new position, the key is gone, the row is past the end, the result is empty, and readRows throws during refresh.